Several managers repeat the same bookkeeping for their fixed caps: shots in flight, spawned and created effects, and floating texts. Each one checks for room, logs a warning only the first time the cap is hit, and tracks the most it has held at once. The behaviour should stay the same, but this logic should live in one place so the managers cannot drift apart.

Today cBulletsManager keeps m_most_in_flight and m_full_logged. Its private hasRoom() compares m_bullets.size() against kMaxBullets, logs a "(WW)" line only the first time the cap is reached, and returns false while full. add() then updates the peak with std::max. cExplodingManager has a static hasRoom that takes a kind string and a logged flag, and cFloatingText writes the same check inline. These are three copies of one idea. The message wording also differs a little in each.

I'll write a small cRunBound in system/runbound.h. It holds the bound and the message tail. admits(size) returns false and logs once when full, and held(size) records the peak. I pick this over a shared free function with out-parameters, because each manager then keeps a single member instead of two scattered fields. The getters such as getMostInFlight now read from peak(). The log text has to keep the "(WW) %zu …" form, with the bound printed first. The createEmitter path keeps calling held even when no emitter was made, as it does now. Tests should check that admits fails exactly at size == bound, that the warning is logged only once, and that peak tracks the highest size it has been given.